The table and graph windows keep one printer for the whole run, so the chosen printer and its settings carry over from one print to the next. The page range carries over too, and it should not. After someone prints only page 2 of a two-page table, the next print dialog still offers page 2. Pressing Print straight away then prints one page instead of the whole table. Each print should open with all of its pages offered, while the chosen printer stays remembered. This also needs a test that goes through Qt's real print dialog.

Today `PrintTable(nullptr, doc, printer)` opens the print dialog through the installed `ui::Dialogs`. With `QtDialogs` installed, that is Qt's own dialog, and it reads its initial state from the `QPrinter` passed in. Accepting with a range sets `printRange`, from/to and the page ranges on that printer. Nothing appears to clear them afterwards, so the next dialog comes up with the old range already selected. The only dialog-level test I have exercises naming the job and printing to the chosen file. It never prints twice with one printer, so the carry-over goes unnoticed.

One fix the code seems to invite is a fresh `QPrinter` per print. That would also forget the printer, paper and output choices the user made, which is the reason the printer is kept for the run. So the range is the only thing to drop. Before each dialog opens, the print routines should probably put the printer back to "all pages", with from/to spanning this document's own page count. That work belongs in the table and graph print paths, which still need a look. It must cover the graph as well as the table: the graph has one page, so a stale range of page 2 would otherwise end in the "no pages in range" error box rather than a print.

I want a test that drives the real Qt dialog, not the recording fake. Then I pin down what the user actually sees, not only what the printer object holds. A helper accepts the dialog through `ModalWaiter` and looks up the `printAll` radio button, the `from` and `to` spin boxes and the `filename` line edit by object name. It records whether "all" is checked and the from/to values, writes the target path, and optionally lets a callback change the selection before accepting. It also records whether those widgets were found at all, so a renamed widget fails loudly instead of silently skipping the checks.

The scenario uses 300 table rows, which makes two pages, and one `QPrinter` for both prints. The first print picks the page range 2 to 2. The second accepts immediately. The test expects the first dialog to show "all" with from 1 and to 2, and the first PDF to hold one page. It expects the second dialog to show the same state again and its PDF to hold two pages. Checking from 1 to 2 on the first dialog as well makes sure the offered bounds reflect the document, not only the radio button.

To count pages I use `pdfinfo` and parse its "Pages:" line, returning -1 when the tool is missing or the output does not match. That turns an absent tool into a clear mismatch rather than a false pass. The menu-level test keeps its own copy of this helper. I leave the duplication alone rather than move it into shared support for now.

The test sets the decimal separator to ',' and installs `QtDialogs` in place of the current dialogs. It restores both after the two prints, before the checks on the shown ranges and page counts run, so a failing check cannot leak either setting into later tests. The new includes cover `QProcess`, `QRegularExpression`, `QRadioButton`, `QSpinBox` and `<functional>` for the optional callback.